The headless test for a request that is still on the line when SIGTERM arrives only checks that some card was written and that some card number came back. It would pass even if the wrong bytes went onto the card or the wrong number was reported. The test should ask for a specific, predictable card and then confirm both the written card blocks and the returned card number against what the card layout defines. That way the shutdown path is shown to issue a correct card, not just any card.

Today the test sends an issue request from 2010-08-26 15:30 to 2010-08-27 12:00 for lock 1048576 and sends SIGTERM while it is pending. It then checks for a 200 result and that `encoder.card()` is not blank. It pulls whatever sits between `<CardNo>` tags and looks for that string in the `--export-records` output. So the answer and the export only have to agree with each other. A regression that encodes wrong blocks or computes a wrong number would go unnoticed.

I want the expected values to come from the card layout model, not from a blank check or from the answer itself. To keep that computation simple, I'm moving the end time to 16:00 on the same day, which makes this the first card of the hour for lock 1. That is probably the simplest case to state. I'll use `velmor_test::ModelCard` with its field set, which needs the `CardLayoutModel.h` include, to build the expected `q518sim::Card`. Then I compare `block1` and `block2` directly. For the number, `velmor_test::CardNumber(2010, 8, 26, 15, 1048576)` gives the expected value, and I search for it inside the full `<CardNo>...</CardNo>` element. I'm not using a substring offset, because offset arithmetic fails badly when a tag is missing.

The export check stays the same, but it now uses the independently derived `cardNo`. That makes "kept" mean the correct card is recorded. I should check that the model's field order matches the issue request: lock id 0x00100000 is 1048576, the flag is true, and the date and hour are 2010-08-26 15. The two trailing 1s are probably the sequence and duration, and I need to confirm that with the model before relying on them.